The source files do not follow one consistent format. In this test file and in others across the project, the include directives sit in no particular order, with the app and comum headers scattered among the sacados and support ones. Some long conditions and calls run past the line width the rest of the code keeps. Other expressions are wrapped by hand in ways that differ from the configured formatter. The files should read as if the project's clang-format setup had produced them. Today every edit to these files also drags in unrelated layout noise, and diffs become harder to review.

The test file opens with a block of project includes that is only partly sorted. The impressao and sacados headers come first. The comum/ui, app and comum/ui/Janelas headers follow them out of order, and the support headers come last. The same drift shows up in other files, such as the main window's implementation and the accessibility and payer-lookup tests, where headers were apparently appended as features arrived. The probable cause is simply that the formatter was never run over these files, or was run with a different configuration. Nothing here changes behaviour. It is purely layout.

I want the result a formatter would produce, not a hand-tuned compromise. So I sort the project includes alphabetically by path within their block, which puts app/ and comum/ ahead of impressao/ and sacados/. The Qt system headers stay in their own separate group. In the main window file that means moving QGuiApplication up into its alphabetical slot.

For long lines I follow the formatter's wrapping. The QVERIFY that checks the three open child windows, frmCadGrupo, frmCadSacado and frmVisualizaRelatorio, gets broken after a trailing &&. The qobject_cast chain in the focus search also breaks after ||, with its continuation aligned inside the parentheses. The MsgPergunta call does the opposite. Its hand wrap aligned to the open parenthesis goes away, and the whole call moves onto one continuation line after the `=`, which means the configured column limit is generous. I could try to keep the hand wrapping where it looks nicer. Mixing styles, though, is exactly what makes the formatter churn on the next edit, so I let its output stand everywhere. The clang-format off/on guarded menu table in the main window file should stay as it is.

The risk is small but real. Reordering includes can expose a header that compiled only because something before it had already pulled in a dependency. Each moved header probably needs a look to confirm it includes what it uses. No logic changes, so the existing tests are what pins this down. The message-box test still has to confirm that Enter presses the default button, &Sim or &Não, and that the icon shown matches the one requested. The child-window ordering test still has to find the expected window in front. The build must succeed with the new include order, and running the formatter again should produce no further changes.